The word-forms part of the in-process lookup benchmark asks the wrong question. It opens a second, plain copy of every dictionary and times that plain lookup against the engine's search. A user never meets that plain lookup. What a user notices is how much longer the program takes when they type a plural like "dogs", which only its forms find, than when they type the word itself. The report should show that figure for the same sampled words, side by side, with far fewer rows and without opening every dictionary twice.

Today, after the window timings, `InProcessLookups` opens every dictionary again through `TDictionary::Open` into a `plain` vector, ignoring any error string. It then fills a two-by-two `cost` table. For each sampled word and its plural it times `plainSearch`, which calls `Lookup` across those plain dictionaries, and then times `engine.SearchDictionaries`. A word as it stands counts only when the plain search finds it. A plural counts only when the plain search misses it and the engine's result has non-empty `Forms`. The result is four rows in which plain lookup is the baseline, and the two groups need not be made of the same words.

What I want is the cost of forms inside the engine, measured on matched pairs. For each word I time `engine.SearchDictionaries(word)`, then `engine.SearchDictionaries(word + "s")`. I keep both times, in `asItStands` and `byForm`, only when the plural's `Forms` is not empty. The two vectors therefore always have the same length and cover the same words. The final `Row` takes `Median(asItStands)` as its reference, as the old code did with the plain medians. A non-empty `Forms` already stands for "no dictionary has the plural itself". The forms test states that forms are looked for only when no dictionary has the word. So I no longer need plain dictionaries to check that the plural is missing. That takes away the second open of every file and the null check on each one.

Some edge cases matter. A word whose "s" plural is found directly, or not found at all, drops out of both figures together, which is what I want. Plurals such as "boxes" are never formed by adding "s", so they are never sampled here. The count printed in the header should make the sample size clear. The word's search always runs just before its plural's search, so it may warm whatever the plural's search then reads. That probably makes the plural look slightly cheaper. I accept this, since the ordering is the same for every word.

The report changes with this. The header now gives only the number of plurals that only their forms find. Two rows replace four, and they are worded around the word and its plural rather than around plain and engine search. `TDictionary` and `TDictEntry` may then be unused in this file, so the includes need a look. There is no unit test for the benchmark. I would run it and check two things: that the header count matches the number of samples behind both rows, and that the second row's comparison is against the first row's median.